A PDF signature counts as intact whenever its CMS verifies over the bytes its byte ranges name, even if those ranges are oddly shaped. Examples are ranges that skip the file's first bytes, a gap that holds more than the signature's own /Contents hex string, or a signature dictionary lying outside the signed bytes. Such a signature vouches for bytes that do not decide what a reader shows. It should fail the integrity check, never be reported as an unsupported algorithm, and the verification should say plainly how its ranges fail.

Today the frame check lives only in computeCoversDoc. It requires hex-only contents, r[0] == 0, a second range starting right after the container at r[1] + hexLength + 2, the end of file, and finally gapHoldsHexString. But that result only feeds sigCoversDoc, and CheckIntegrity never looks at it. Worse, the end-of-file test comes before the gap test, so a signature over an earlier revision never gets its frame judged at all. Ranges that frame nothing can therefore still pass integrity as long as the digest matches.

I want to separate the two questions. The shape question is whether the first range starts the file, the gap is exactly this dictionary's /Contents hex string, and the dictionary lies in the signed bytes. The platform's CheckSignatureByteRange of vesk/pdf.h answers that and returns a VESK_PDF_E_RANGE_... code, so I store it in a new rangeFrame member in Init, right after fetchSignedBytes succeeds. I would rather use it than keep rebuilding the check here. CheckIntegrity returns false when rangeFrame is nonzero. isAlgorithmUnsupported must return false in that case too, since a misframed signature is a changed document whatever its algorithm. computeCoversDoc shrinks to rangeFrame == 0 plus the second range reaching the file's end. The copy constructor has to copy rangeFrame.

For reporting, getByteRangeFinding turns each code into a sentence naming the byte ranges. It is empty when rangeFrame is 0, which covers non-PDF items, and it has a fallback with the numeric code for codes it does not know. Init also logs this text as a warning. Tests should pin the platform codes: a flipped byte and garbage contents stay framed, shifted gives RANGE_START, and overlap gives RANGE_GAP. Every well-formed writer's output should return VESK_OK.